Pasting a very large block of text (tens of thousands of lines) is slower than it needs to be. The clipboard copy is already made in parts on several threads, but the paragraphs for its lines are then built afterwards, one after another. I want the paragraphs of a big paste to be built in parts at the same time as the copy. The result must be exactly what inserting the lines one at a time would leave. That includes wrapping, the paragraph count limit, and a line in the middle that is longer than the paragraph length limit.

Right now a paste goes through `TSharedText::Copy`. It copies the text into fresh pages in parts, from several threads, and counts line feeds along the way. `ReserveInsert` uses that count to reserve node room, and the text is handed to the list with `ShareText`. After that, `InsertLinesBefore` builds every paragraph node on one thread. Each line is read twice, once while copying and once while building, and only the copy runs in parallel.

I plan to replace the pair with a single `ShareCopy(Text)`. It copies each part and builds the paragraphs of that part's whole lines while the bytes are still in cache. Later, `InsertBlock` takes those ready-made paragraphs instead of building them again. The shared head no longer needs the line-feed count, and `ReserveInsert` returns early when ready-made paragraphs already cover the shared text. The risk is that the ready-made nodes drift from what `InsertLinesBefore` would make. Wrapping has to run with per-thread scratch, so `Wrap` becomes a wrapper over a const `WrapWith`. Anything that changes how a paragraph is made (wrap, limits, code page) must first drop whatever has not been taken. `EndInsert` and the destructor drop the leftovers too.

The edge cases are where the ready-made path meets refusal. A part that contains a line over the length limit cannot be taken whole. It has to fall back to the same line-by-line handling the old path used, and the parts before and after it must still line up. Lines split across part boundaries need the same care: only whole lines are ready-made. Small pastes below the run threshold should stay on the typed path, and the existing cases at 63 and 64 lines already cover that boundary.

The comparison test pastes a block and checks that it matches line-by-line inserts, but its biggest case, 3000 lines, is probably too small to be cut into parts. I will add two cases of 40000 lines at paragraph 50. One has wrap on and no length limit. The other is inside a paragraph with wrap off, a length limit of 200, and one line of 201 characters placed two thirds of the way down. Both runs of the test must set the length limit the same way, so it goes into the shared setup. The shared run calls `ShareCopy`. The editor's paste test also grows to 2000 lines, every other one longer, so that it too is handed over in parts, with one part cut inside a line.